Panels on the leaderboard screen (and on the settings, calibration, tutorial and credits screens) sit too far below their neon title. The title's glow already stays inside its line box, so the added margin wastes vertical space. Panels should start right at the title's bottom edge.

Right now drawLeaderboardScreen places its panel at the larger of two values. One is a fixed offset from the viewport top that includes the text height. The other is neonTitleRect("LEADERBOARD").y1 plus 10 GUI units times scale. neonTitleRect itself pads the text box by a 6-pixel-times-scale glow ring on every side. So the panel gets pushed down by the glow and then by the extra margin again. The capitals leave the line's leading above them and its descent below, so the glow never reaches outside the plain line box. Both allowances are redundant.

I am making neonTitleRect return the bare line box and documenting that the glow stays inside it. Then every screen should drop its extra margin, here and in settings, calibration, tutorial and credits. If I trimmed the rect but left the margins, the spacing would stay uneven between screens. The fixed-offset branch of the max is unchanged, so on tall windows nothing moves. A test should check that the leaderboard panel's top equals that max with no added gap.